The silviculture investment form has four faults. Opening it and closing it without touching anything can still change the saved project, because unticked treatments get a compound cost written back. An alternative case set up exactly like the base case can show slightly different harvest figures. A case whose polygon could not be valued still gets a price at harvest, as if it had a real starting price. And rate indexes read from a file are held to a fixed range rather than the rate list's real range. Each of these should behave correctly.

Right now `CalcCompound` works out a compound value for every treatment, ticked or not. It stores that value in `r.CompoundCost[ii]` and only hides the text when `v_.costChecked[ii]` is false or `n` is not positive. So an unticked treatment whose cost and year sit in the record gets its stored compound cost rewritten on every refresh. That is why a form opened and closed with no edits can still leave the record different. I want an unticked treatment to count for nothing. Clearing its text is not enough. It must also not be stored, so the early return comes before any write. It also marks `compoundKnown_[ii]` false. I still need to check that the compound total in `CalcInvestment` skips unticked treatments, so that an untouched row does not turn the total into the unknown marker. For ticked treatments the display rule becomes just `n <= 0` giving a blank.

The alternative case's MAI currently goes through `tryMoney(r.MAI[1])`, which rounds a plain increment to money precision. It is then added to the gain with money arithmetic. The base case uses `r.MAI[0]` as it stands. So the two cases differ by rounding even when the inputs match. I could round both to money instead, but that would change base-case figures everyone already relies on. Adding the raw doubles, `r.MAI[1] + maiGain->toDouble()`, and keeping only a finite result treats both cases alike. The `isfinite` check replaces the overflow protection that the money `add` used to give.

Elsewhere in the project, a polygon valuation can now be flagged `Unvalued` on `ws_.SilviValues`, and the summary grid shows n/a for such figures. Here, `r.BasePrice` is copied from `HarvestPrice` either way. But a harvest price from an unvalued polygon is no real price, so growing it into `priceAtHarvest` would make up a figure. I will keep one `priced` flag per case. I will compute `priceAtHarvest[0]` only when the base is priced, and `priceAtHarvest[1]` only when a value gain exists and the alternative is priced. The figures that follow already treat a missing optional as unknown, so stand value, revenue and so on should fall to the unknown marker without further edits. That should be confirmed.

In `ShowSilviInfo`, `PriceIncreaseIndex` and `InterestIndex` are clamped to a literal 0 to 100. That literal can drift from what the rate list actually holds. I will clamp to the low and high ends of `kRateIndexBound`, which is probably the same bound the file checks use, so the form and the reader agree. The casts to int are there although `std::clamp<int>` would convert the ends to int by itself.

Some edge cases need care. A ticked treatment with `n <= 0` still stores its compound value but shows a blank, as before. An unticked treatment keeps whatever compound cost the record already held, which is the point. An alternative whose gain pushes the MAI to infinity leaves `resultMai[1]` empty rather than holding a bad value. A case that is priced but has no value gain behaves exactly as today.

Tests should pin down several things. Loading a record with an unticked treatment, opening the form and closing it should leave the record byte for byte the same. An alternative with a zero MAI gain and a zero value gain should give the same volumes and values as the base case. A case whose polygon is unvalued should show unknown price and value figures. A file with a rate index beyond the list's bound should be clamped to that bound when shown.